When the pressure is too high for the wall-thickness formula, the wall thickness, vessel cost and total cost simply go missing from the result, and nothing says why. Users need the output to say which results are missing and name the input that caused it, here pressure_kPa.

The bad-input table already pins the message and exit status for each rejected or degraded case, such as liquid levels above the top of a horizontal or vertical vessel, which exit with 2. A case at 1e7 kPa with otherwise ordinary flows and densities is different: it still produces a result, but the wall formula cannot carry that pressure. Wall thickness then has no value, and vessel cost and total cost depend on it, so all three drop out without explanation. I want the missing items listed together in one sentence, followed by the input responsible and its value, so the user can tell the cause from the symptom.

The run should exit with 1, not 2, since a partial result is still produced. I'd rather not reject the case outright, because the other results stay useful. The formatting and exit-code code in other files still needs a look to make this work. The test should pin the full message text, including the value printed as 1e+07, and exit status 1.